Only one PostgreSQL store test can hold a second, long-lived session on the test server, because that ability lives privately in its own test file. Other tests need the same thing, with query results back and the backend pid, from the shared test helpers.

Today the shared helpers offer only pgExecute. Each call opens a fresh libpq connection, silences notices, runs the SQL, gathers the first column of each row ("NULL" for null), closes the connection, and throws with the cause if anything fails. The store test defines its own private PgSession so it can keep a transaction open while the tool runs. That copy returns nothing from exec and does not silence notices. So there are two connection paths that behave differently, and only one file can hold a session.

I'll move the session class into the shared helper header and implement it with the code from pgExecute. The constructor connects, throws with the cause, and silences notices. exec returns the first-column rows. pid gives the backend pid. pgExecute then becomes a one-shot session. The class is non-copyable because it owns the connection. To keep libpq-fe.h out of the header, I'll forward-declare struct pg_conn, which PGconn is probably a typedef of; that needs a check. The store test then drops its local class and its libpq include and uses test::PgSession. The existing test that names the other writer's process should keep passing unchanged.